Encoded-word splitting for mail headers decides where CP932 characters end by its own rule, which can disagree with the rest of the client. A lead byte followed by a byte that cannot complete it gets glued to that byte. Header splitting should use the client's shared character rule.

In EncodeHeaderWords the loop advances `end` by two bytes whenever `text[end]` is a CP932 lead byte, clamped to the text size by std::min, and by one byte otherwise. It never checks the following byte. A lead byte followed by a space, a control character or other non-trail byte therefore swallows that byte into the same chunk. That can put a chunk boundary where the converter behind JisText probably would not. Several other files carry their own copies of this lead-byte test, and they are moving to the shared localCharLength in local_encoding.h, whose header promises that every per-character check agrees with the conversion.

So I drop the local isLeadByte and advance `end` by localCharLength(text, end). Inside the loop `end < text.size()`, so it always returns 1 or 2, and a lone lead byte at the end returns 1, which makes the std::min clamp unnecessary. Nothing else in this file should need to change. A test should encode a header with a lead byte followed by an ASCII space or a byte below 0x40 near a word limit. It should check that the chunks split there and that a valid double-byte pair is never split.